The line that registers the "--master-throttle" option in the command-line setup is much longer than its neighbours and runs past the usual width, so it is hard to read. It should be reflowed to fit, with no change to the option's name, metavar or help text.

Inside CommandLine, each option is declared with a Value or Flag call that takes the option name, an optional metavar, and the help text. The "--master-throttle" declaration keeps its whole help string on the same line as the name and "MS", and that string is long, so the line overflows while the calls around it stay short. This is purely a formatting fix. I am not shortening or rewording the help text, because users see exactly that text, including the embedded "\n" line break.

My plan is to keep the name and metavar on the first line and move the help string to a continuation line lined up under the opening parenthesis. I could split the literal into two adjacent strings instead, but that only adds a join point where a typo could creep in. The string stays byte-for-byte the same, so the help output, parsing and the "MS" metavar do not change. Nothing else needs editing. If a help-output test exists, it should still pass unchanged.